The allocator's block table, which maps each allocation to its slot, has no direct tests of its own. Nothing fixes where an address starts its search or how collisions are placed. Nothing checks what a freed slot looks like, or when and how the table grows. A change to the hashing, probing or resizing could therefore go unnoticed as long as higher-level checks still passed. I want tests that pin down this layout and the cost of a lookup. They should cover extreme addresses, collisions, freed slots and growth that keeps every entry and the table's header settings.

Today the block table is exercised only indirectly, through allocations, frees and the consistency check on a home. Those tests would still pass if the start slot, the probe step or the growth point silently changed, because they only ask whether a pointer is found. The build under test exposes count_ku_block_find_loop, a counter of probe steps. I can use it to say exactly how much a lookup costs, not merely that it succeeds.

The first property I want is that the start slot is the full address modulo kub_n, for any 64-bit value. Real allocations never land at addresses like ~0, ~0 − 7 or 1 << 63, so I plant a synthetic entry at its expected start slot and remove it afterwards. A PlantedEntry helper in the shared test header does this, adjusting kub_used both ways. A lookup that hits on the start slot must leave the loop counter unchanged. I run this against three tables. The first is a fresh home's 31 slots. The second is a home grown to 127 by allocating 22 blocks. The third is a hand-made 2047-slot table, callocated with room for the header and hung on a zeroed home record. That way the modulus is checked on more than one size.

Second, the probe sequences. Blocks carved 8n bytes apart from a preload area or an automatic home collide on one start slot, so their chain positions are predictable. The step is 1 for the 7-slot automatic home and 29 for the 31-slot one. After I free the middle block, its slot must be all zero bytes. Looking up the third block must then take exactly two probe steps, which fixes how a lookup behaves when it meets a cleared slot on its chain. The home must also still pass the check. I use a static 4096-byte buffer for the automatic home and a 100×248 preload for the heap home. The blocks come from carved space, so their addresses are adjacent.

Third, growth. With 31 slots the table holds 21 entries, and the 22nd allocation must produce a 127-slot table with kub_used at 22. To make the test meaningful I include a sub-home among the entries, set stats, add a destructor, and preload. After growth I check several things. Every old entry must be present with its size and its kua_home flag intact. kub_ref, the preload fields, kub_stats and kub_destructor must match the saved header, and kub_hauto must be false. The sub-home's parent must still be the home. The destructor must run exactly once at unref.

I also want a general layout invariant, expect_tight_chains. With insertions only, every entry sits at the first free slot of its probe sequence, so every slot between its start and its position is occupied. The step the helper uses must match the table size: 1 for small tables and 29 for 31 slots and up. I assert this invariant both before and after growth, so rehashing must place entries in order too.

These helpers, slot_of, entry_size, entry_is_home, PlantedEntry, a counting destructor and a thread-safe DeathTest fixture, belong in the shared ku_test header. The other test files are being regrouped by library source. The watching and counting destructors with their Seen and watched state move into the header as inline definitions, so several files can share them without duplicate-symbol trouble. I should confirm that no file still defines its own copies.